When a staged file is committed with CreateIfMissing and the file system has no hard links, the commit falls back to a plain rename(). That silently replaces a file of the same name that another node created in the meantime, which is exactly what CreateIfMissing promises never to do. The commit should never take a name that already exists, on any file system. Where that guarantee cannot be kept, it should fail with the file system's errno rather than overwrite. The behaviour should be testable for file systems that lack one or both no-replace mechanisms.

Today StagedFile::Finish, on the non-replace path, calls link() from the temp path to the target. If link() fails with EPERM, EOPNOTSUPP or ENOSYS, the code assumes a file system without hard links and calls rename(). The comment there reasons that rename() is "all or nothing". But rename() also replaces an existing target. So on vfat-like file systems, a file another node made between our check and our commit gets overwritten, and CreateIfMissing's EEXIST contract quietly breaks.

I want one routine that names the file only if the name is free. Its first choice is renameat2 with RENAME_NOREPLACE, which also moves the file rather than leaving a second name. If that reports the step itself is unsupported (EINVAL, ENOSYS, EOPNOTSUPP or EPERM), it falls back to link(), which refuses an existing name just as firmly. If link() is missing too, its errno comes back and nothing is named. Any other result from the first step, including EEXIST, is final. I'll call it NameWithoutReplacing. Finish calls it, and the plain rename() fallback goes. The header comment on CreateIfMissing should say it never replaces.

Testing this needs file systems I can't mount in a unit test. So the two steps become function pointers in a small struct, with a system default, and tests can substitute a stub that returns a chosen errno. One edge case is EPERM from renameat2. It might be a real refusal rather than a missing feature. Treating it as unsupported is still acceptable, because link() then decides and cannot replace anything. Another is that after link() the staged name survives. The cleanup of the temp path in Finish probably already copes with that, but it still needs a look.

The test should cover every combination: both steps present, rename only, link only with rename saying EINVAL or ENOSYS, and neither with EPERM or EOPNOTSUPP. For each, it should pin down four things. A taken name yields EEXIST, or the refusal errno when neither step exists. The other node's file keeps its content. A fresh name gets our content only when a step exists. The staged name remains exactly when link was used or nothing was named.